On Linux file systems such as btrfs, XFS or ext4, the advice shown for a file gets block sharing wrong. A file is labelled as possibly sharing blocks whenever the scan's sharing hint is set. Meanwhile a real reflink copy reports its full size as allocated, so the sizes never reveal it. Sparse files are only recognised when they are over a gigabyte and under a quarter allocated, so smaller or denser sparse files look ordinary. I want the advice to say a file shares blocks only when the file system says so, and to call any file with holes sparse.

Today `NodeAdvice::kind` checks the path-based kinds first. It then returns `apfsClone` whenever `node.mayShareBlocks()` is set, directories included. After that it calls a file sparse only if the logical size is over 1'000'000'000 and the allocated size is at most `(logical - 1) / 4`. Any node with zero allocated bytes falls through to ordinary. That works as a rough APFS heuristic but breaks on Linux. A reflink copy on btrfs or XFS has logical equal to allocated, so size arithmetic can't see the sharing, and logical exceeding allocated usually means a hole or compression, not shared blocks. The hint is being used as proof of sharing.

I'll make the file system the source of truth. `kind`, `why` and `isSparseDisk` take a `platform::ExtentReader` and ask `hasSharedExtents` for the node's path, treating an empty optional as "not shared". The header defaults the reader to `systemExtentReader()` so existing callers keep compiling, and it notes that each call costs one ioctl, so it suits inspected items rather than whole trees. I'm not deriving sharing from sizes, because the sizes can't show it. I'm also not keeping the quarter-and-gigabyte thresholds: any file with some allocated bytes, more logical than allocated bytes and no shared extents is sparse. Directories go back to ordinary before any extent query, so a directory is never called a clone.

Edge cases need care. Logical below 1 stays ordinary. Allocated below 1 with logical data is either a tiny file held inside the inode or a file that is all hole. I'll add a 4096-byte inline limit: at or under it the file is ordinary, above it sparse. Shared extents are checked before the hole test, so a reflink copy that also has holes is still a clone. A tail block where allocated exceeds logical stays ordinary. The `INT64_MAX` cases need no overflow guard now, since only a direct comparison remains. The advice texts change too: sparseDisk now says "Sparse file", and apfsClone says the file shares blocks with a copy or a snapshot and may free less than its allocated size. The header comment on `apfsClone` should say it means sharing on any file system.

The test table should drive a fake reader that reports sharing per path, independent of `mayShareBlocks`. It should pin down: a reflink with equal sizes, a reflink with holes, a directory flagged as shared but reported ordinary, an all-hole file, an inline file at exactly 4096, a small hole, a full file, a tail block, and the `INT64_MAX` pair. Callers of these functions probably need a look to confirm they run only on inspected items.